MIDI output drivers currently take each short message as a packed 32-bit integer. Every caller has to pack it, and drivers like the JACK and RtMidi ones then unpack it again. Short messages should reach every driver as the message itself, and each driver alone should decide how to turn it into bytes.

Right now TMidiOutput::SendShortMsg takes status, data1 and data2 separately and packs them with ShortMessage::Pack before calling driver_.ShortMsg. Open probes a suspect handle with a bare packed 0. On the other side, the sounding helper's SendShort starts by calling ShortMessage::Unpack. So the bytes are packed into an integer only to be taken apart again. TInstrument even holds a TShortMessage and splits it into fields just to call us. Packing belongs only where a backend genuinely needs an integer. The synth path is one such place, since synth_->Send still wants a packed value, so TMidiOutWithSynth gets a Pack call there.

I'll change the driver interface's ShortMsg to take a const TShortMessage&, and that header needs to include the message type. Every override has to follow: RtMidi, JACK, the synth wrapper and the forwarding driver. SendShort stops unpacking. SendShortMsg takes the message whole, the Open probe passes a default TShortMessage{}, and TInstrument's Send and PanicStep pass their messages straight through. The probe only works if a default TShortMessage has status 0, the same as the packed 0 it replaces. That probably holds, but I should confirm it. Tests have to construct TShortMessage values, and they should still check that a system device receives the same packed bytes as before, and that the synth handle reports MMSYSERR_INVALHANDLE after close.